Scenario files cannot yet describe a computer's firewall profile or what the simulated version server answers when it is queried. As a result, the new network simulation always starts with empty firewalls, and the version server can only answer 404. Scenario authors need to seed each host's open ports and authorised applications, and to set the version server's reply: the built document, an error status, or a literal body. A malformed entry must be rejected with a clear error that says where in the scenario it is.

The scenario reader validates every object against key whitelists (kTopKeys, kHostKeys) and builds a WorldSetup. Host now carries a FirewallProfile, and WorldSetup carries an optional VersionReply, which World's constructor moves into versionReply_. Nothing in the reader fills either field yet. Worse, a "firewall" key on a host or a "versionReply" key at the top level would be refused as unknown, because neither name is in the whitelists.

I add both names to their whitelists. In readHost I parse "firewall" only when it is present, so hosts without it keep an empty profile. At the top level I parse "versionReply" into a local VersionReply and assign it to setup.versionReply only on success. When the key is absent the optional stays empty, and that still means the version server answers 404. The parsing lives in readFirewallProfile and readVersionReply, which are included from ScenarioNetwork.h. They return an error string, empty on success, rather than throwing. I probably keep them that way so other callers, such as the control command, can reuse them. This reader then wraps any non-empty result in Fault to match its own error style. The path passed in is built with at(where, "firewall") for hosts and "versionReply" at the top, so messages point to the exact spot.

Tests should check that both keys are now accepted and that a host without "firewall" gets an empty profile. A missing versionReply should leave the optional empty. A malformed firewall or reply should raise a Fault whose text names the correct location. The rules for status, body, ports and protocol belong to the helpers, and those still need their own checks.